The list command can show all certificates, expired ones or ones expiring soon, but it cannot show which certificates have their signing token out of the office. Staff who hand tokens to clients or colleagues need a quick way to see what is out, with whom and since when, and to narrow that to tokens out for too long. I want `dscmgr list --token-out [DAYS]` to do this in every existing output format: plain, CSV, JSON and xlsx. DAYS must be a non-negative whole number, and it cannot be combined with --expired or --expiring.

Today `listSelection` takes only the options and the component. It picks a `CertRows::Selection` from `HostOptions::Filter`: All, Expired, or Expiring with a day count. `listHeadings` returns the window's headings with the record-number column dropped. Each row is built in a fixed `std::array<QByteArrayView, CertRows::kFields>`: a running number, then the fields after SrNo. `writeWorkbook` passes `listexport::listKinds()` unchanged. Nothing in this file knows about custody, so a token-out view needs a new selection and two extra columns.

For the selection, I give `listSelection` the `kyt::Db` and return early with `custody::outSelection(db, now, options.tokenOutDays)` when `options.tokenOut` is set. That keeps the row reading on the same `CertRows::readUtf8` path, with the same sorting and error trap. I leave the extra columns out of the selection SQL. `Utf8Fields` has a fixed layout tied to `RecordLayout`, and changing it would touch every other user of that reader. Instead, a small `TokenCells` helper loads `custody::currentOfAll` once per run into a hash keyed by record number. For each row it looks up the entry by the SrNo field. It fills "Token With" through `custody::describe`, passing the record's name so the holder can be described by name, and it fills "Since". The cells are `QByteArrayView`s, so the helper keeps the UTF-8 bytes in members. They then stay valid until the row is handed to the output or the sink and are overwritten only on the next row. If the custody table does not exist yet, the helper stays empty rather than failing, and any record with no entry gets two empty cells.

The cell buffer becomes a `std::vector` sized `CertRows::kFields` plus the number of token headings, so the plain list and the workbook share one shape. The token cells go at `subspan(CertRows::kFields)`. That is right because the running number replaces SrNo and the fields from `Nm` onward fill the positions after it. `listHeadings` takes the options and appends the two headings when asked. The workbook kinds must grow by Text and Date in step, or headings and kinds would disagree. The sessionless `run` path also calls the new `listHeadings(options)`, so the headings it begins with match.

On the option: it takes an optional value, so an empty value means any token out, whatever the time. A value that is not a whole number, or is negative, returns a message naming the bad text. `check` rejects `--token-out` together with a non-All filter, with one message naming all three choices. The usage line is getting long, so I wrap it, and I add a help paragraph. The window header also gains token controls in `frmDscMain`, but that work lives elsewhere.

Whether `outSelection` treats DAYS as strictly more than DAYS days, as the help says, still needs a look in the custody code. The same goes for the format of the `since` string, which the workbook has to recognise as a date.

A test should pin down several things. The headings with and without `--token-out`. The workbook kinds count matching the headings count. Rejection of "abc" and "-1". The conflict message with `--expired`. Empty token cells when the custody table is missing or a record has none. Correct with/since values landing in the last two columns for each listed record. A DAYS boundary case.